Reading a credential from the bundle folder pulls in the whole file, whatever its size. A stray or oversized `.pem` file is read entirely into memory before anything can reject it. A reader of the bundle should be able to set a byte limit for each item. It should learn that an item is too large without receiving its contents, while missing items are still told apart from present ones.

Today `FolderBundle::Read(int item)` opens `<item>.pem` in the bundle folder. It returns nothing when the file or path is not found and throws `SetupError` for other open or read failures. Otherwise it loops over `ReadFile` in 16 KiB chunks and appends everything to a string, which it returns. It has no bound, so a huge file is buffered in full. The interface is changing: `Read` takes a `std::size_t limit` and returns a `BundleItem` whose status is Found, Missing or TooLarge. So this implementation has to report three outcomes instead of an optional.

I check the size in two places. After opening, `GetFileSizeEx` lets me say TooLarge without reading a byte. If that call fails I simply fall through to reading. The size can also change between that check and the reads, so inside the loop I compare the accumulated length with `limit` after each append and stop as soon as it goes over. Both comparisons are strictly greater-than, so a file of exactly `limit` bytes is still Found. The overrun can be at most one buffer past the limit, which is acceptable. Not-found codes map to Missing, and other errors still throw as before. Callers need to pass a limit and handle TooLarge, which probably means a message of their own; that still needs a look. The test double's `Read` should mirror the same boundary. Tests should pin exactly `limit` bytes as Found, `limit + 1` as TooLarge, and an absent item as Missing.